The settings window tests repeat the same boilerplate in several places. Each test that closes and reopens the window writes out the close, show and wait-for-load steps by hand. The config path gets converted from a std::string to a QString inline every time it appears in an expected string. Checking whether a save has finished goes through a free helper that takes the model, and each call site has to dereference it. I want these tests to read as what they check rather than how they poke the harness, with no change to what they verify.

The test harness is a Window struct that owns a scratch home, a controller and a configPath stored as a std::string. It already has small conveniences such as open(), finishedLoading(), model(), find(), text() and save(). Outside the struct sits a free function, finishedSaving, which takes a SettingsModel by reference and reports whether the save state has left the saving kind. Window::save() calls it as finishedSaving(*model()). Other tests call it directly on window.model() or installed.model(), so every call site has to reach through to the model and dereference it.

I have three kinds of noise to clear up. First, finishedLoading is a member but finishedSaving is not, which is inconsistent. I'll move finishedSaving onto Window as a const member that reads model()->saveState(). Then every use becomes window.finishedSaving() or installed.finishedSaving(), and save() calls it plainly. The free function goes away, since the member covers all of its uses. Second, the test that checks a reopened window reloads does the close, show and wait sequence twice inline. Each time it closes the window, calls controller->show(), then QTRY_VERIFY on finishedLoading with a 20000 ms timeout.

For that sequence I'll add a reopen() member that closes controller->window(), shows again, and returns QTest::qWaitFor on finishedLoading with the same 20000 ms. Returning a bool mirrors open(), so callers write QVERIFY(window.reopen()). One subtlety: the first reopen currently calls first->close(), where first is a saved pointer to the original window. That pointer is still controller->window() at that moment, so closing controller->window() inside reopen() closes the same window. The test still compares controller->window() against first afterwards to prove a fresh window was made. Switching from QTRY_VERIFY_WITH_TIMEOUT to qWaitFor inside a bool return keeps the timeout. The failure then surfaces at the QVERIFY rather than inside the macro, which is fine for a harness helper.

Third, QString::fromStdString(window.configPath) appears in the failure-detail substitution for $PATH and in several footer:file expectations. A path() accessor returning that conversion lets each expectation fit on one line, for example "Editing " + window.path(). configPath itself stays as is, since other code probably still reads it.

While I'm here, one assertion in the launch-agent flag test wraps a qobject_cast around graphicsEffect() on the dry-run row inside QCOMPARE. It spreads across four awkwardly indented lines. I'll pull the effect into a local QGraphicsEffect pointer named dimmed and compare its cast opacity against 0.6. This is the same check, just readable. I'm not adding a null check, since the original didn't have one either.

No production code changes, and the assertions keep their expected values and timeouts. The tests themselves are the verification: they should still pass unchanged in meaning. The reopen test should still count exactly one afterLoad run across the two reopens and still find the form not dirty after the first. The saving tests should still observe the "Validating with the daemon..." status and the disabled restart button before the save finishes.